When the library is unloaded because the whole process is ending, the detach path should run the configured exit command before doing anything else. It should leave the logo window, its class, its GDI objects, the resource library and global memory alone, because the threads that owned them are already gone. What is missing is a test that pins this down while a logo is actually up.

The existing test for DLL_PROCESS_DETACH checks only that WinExec is the last call after the resource library is released. That covers an ordinary unload, and nothing there checks the process-exit case. When the reserved argument says the process is ending, RunLibraryEntry should not try to tear down a window that belongs to a thread that no longer exists. That means no DestroyWindow, SendMessageTimeoutA, PostMessageA or SetWindowLongPtrA. It also should not free resources the system is about to reclaim anyway: no DeleteObject, UnregisterClassA, FreeLibrary or GlobalFree. The exit command then comes first rather than last. The logo state is now reached through startup.Logo(), so the test uses Logo().Window() to confirm that a window really exists before detaching.

The test builds a main-mode logo from an 8-bit 400×300 plain bitmap using a helper from test_dib.h, which the test needs to include. It shows the window and sets an exit command of "after.exe" with SW_HIDE, then clears the recorded calls. It passes a non-null reserved pointer to RunLibraryEntry and expects TRUE back. It pins three things: WinExec is the first call, each listed cleanup call has a count of zero, and startup.module ends up null, so the module is still marked released. Checking the count of each untouched call separately, rather than checking the call list is empty, keeps any failure message specific to the call that was made.